When several callers start calls at the moment the deadline watcher has just exited, they can all try to wait for that same old watcher thread, which can crash or hang the process. If no new watcher thread can be started, the layer also wrongly believes one is running, and deadlines silently stop cutting calls. Concurrent arming must be reliable, and a failed start must be retried later.

Today `CDeadlines::Arm` sees `!m_running` with a joinable `m_thread`, drops `m_lock` and joins it. Nothing stops a second `Arm` from doing the same at that moment, so two threads can join one `std::thread` at once. Another caller can also replace `m_thread` while the first is still joining it. Both are data races on the thread object. Separately, `m_running` is set to true before the `std::thread` is built. If that constructor throws `std::system_error`, the flag stays true with no watcher, and every later call goes unwatched.

My fix is to have the one caller that finds `!m_running` take the old handle out of `m_thread` while it holds the lock. It then starts the new watcher and sets `m_running` only if that start succeeds. It joins the old thread only after unlocking, so only one caller ever waits for it. If the start fails, I catch the error and leave `m_running` false, so the next `Arm` tries again. Until then the new entry sits in `m_calls` without a watcher. I still need to check that `Loop` reads `m_running` only under the lock, and what the destructor does with `m_thread`. A test should have many threads call `Arm` right after the watcher exits, and should check that a later call still gets cut.